The report fillers for the order/invoice list still fetch owner names, employee names and horse appointment texts through the global `DBase` pointer. This happens even though the filler is given its own database connection. Other fillers (reminder letters, serial letters, shoeing list, invoices) and the shared address-block and horse owner/stable helpers have the same habit. As a result, a report can read from a different database than the one it was created for, and the fillers cannot be run or tested against a chosen database. Every filler should read only from the database it was handed.

`TAuftragslistenFueller` already holds `m_db`, but `fuelleAuftrag` and `fuelleRechnung` bypass it. The anonymous-namespace helper `besitzer` calls `holeBesitzerName(*DBase, id, 2)`. The two fill functions also call `holePferdeTermineVonAuftrag` and `holeMitarbeiterName` on `*DBase`. So the label texts come from the global connection while the rest of the filler works on `m_db`. If the two ever differ, as in a test or a second mandant, the labels would show data from the wrong source. The same split exists in `TMahnungFueller::fuelleBrief` and `TBeschlagFueller::datensatz`. Shared helpers such as `fuelleAdressblock`, `fuellePferdBesitzer` and `fuellePferdStall` reach for `DBase` internally, so even a careful caller cannot steer them.

I pass the database explicitly as a leading `TDBase&` parameter rather than adding some per-thread or scoped override of the global. That keeps the dependency visible at every call site and matches how `holeBesitzerName(db, …)` and the other lookups already take it. For `besitzer` I add a `db` parameter and pass `m_db`. The `id == 0` early return stays, so no lookup runs for orders without an owner; likewise for `mitarbeiter == 0`. `TBeschlagFueller` and `TSerienbriefFueller` currently keep no database reference. They each gain an `m_db` member bound in the constructor, which means every construction site of the serial letter filler must now supply a database and still needs a look. The header gains a forward declaration of `TDBase` so the new signatures of `fuelleAdressblock`, `fuellePferdBesitzer` and `fuellePferdStall` compile without pulling in the full class. All callers of those helpers need updating too.

A test should build the order-list filler over a database that is not the global one, with an owner, an employee and horse appointments. It should check that QRLabel5, QRLabel16 and QRLabel6 carry values from that database. It should also check that QRLabel5 and QRLabel16 stay empty when the index is 0.